The batch command's safeguard is meant to refuse a `--report` destination that would overwrite one of the run's own pages. A symlink named report.txt that points to site/index.htm gets past it today, so the report replaces a page. It should be refused like a direct page path, before any page is touched.

Today isPageOfTheRun canonicalises only the folder of the report path and then appends the path's own filename. For a symlink such as report.txt, that gives folder/report.txt. This has no page extension and lies outside the run, so the check lets it through. Writing the report then follows the link and overwrites site/index.htm. When the destination already exists I want the file the write would actually land on, so I resolve the whole path with fs::canonical, which follows the link to its final target. When it does not exist, the old way of canonicalising the folder and appending the filename still applies. Errors still mean "not a page". Canonicalising the full path in every case would fail for destinations that do not exist yet, so I keep both branches.

In the existing HostileCli test I add a symlink report.txt pointing at site/index.htm and put it in the list of refused destinations. The test must show exit status 1, with the link's name in stderr, and the page left untouched.